Saving from the editor with Update or Add currently writes the text straight into the entry store, even when the entry is secret. As a result, a secret entry's text ends up stored in the ordinary store. Editor saves to a secret entry should go to the Secret Service as other secret text does, and the entry should stay secret.

Right now EditorWindow::updateEntry and addEntry call entries().setEntry on the session's EntryStore directly. They pass contentToWrite() along with either the current name or EntryStore::DefaultName. This skips the session's secret handling entirely: if entry m_entry is secret, the plain store gets the text. Now that openEditor can show a secret's full text after asking, editing one and saving becomes a real path. The editor shouldn't have to know about secrets, so I'll route both saves through a single session method. It uses setEntry for ordinary entries. For a secret entry it reads the content out as UTF-8 and hands that to the keeper.

The keeper logic in setSecretText splits out so it can take a name instead of always DefaultName. That keeps Update's "keep the current name" behaviour the same for secrets. If no keeper exists, secretFailed is emitted and the store stays untouched. markUnedited and the message still run afterwards, even though the keeper answers later, which probably still needs a look. A test should edit a marked entry and check two things: the keeper receives the new text, and the entry is still secret with its name kept.